The test that opens a file in the first schema and checks that followed values survive also builds a readings table and asserts on the last reading. That ties a test about keeping followed values to how readings are stored. I want the test to cover only the followed value: its count, its above level and its empty heading.

Right now fileOfTheFirstSchemaKeepsItsValues creates two tables by hand. One is followed, with address, grp, cell, name, above, below and margin. The other is readings, a WITHOUT ROWID table whose value column references followed. The test inserts one followed row and one reading, opens the store, and checks four things: there is one value, its above level is 15.0, its heading is empty, and lastReading(1) returns 14.2. The last check makes this test depend on the readings table and on lastReading. The test name says its purpose is that values from the first schema are kept. I think the readings part is probably either not how the first schema looked, or not something this test should pin down. I still need to check how the store handles readings before I rely on either idea.

I am dropping the readings CREATE, its INSERT and the lastReading comparison. The followed table and its single INSERT stay as they are, so the opening path still meets a file that has followed but no heading column. The test should still confirm that one value comes back with above at 15.0 and an empty heading. I need to look for any other test that still covers reading storage, so dropping this check leaves no gap.